A memory stream that is asked to grow beyond what it can hold currently escapes with a C++ exception or silently misbehaves instead of returning a COM error. Seeking far past the end (say to 1 << 40) and then writing one byte, or asking SetSize for a huge length, should fail cleanly with STG_E_MEDIUMFULL (0x80030070) and leave the stream's contents untouched. Callers of an IStream expect HRESULTs, never exceptions, and a failed grow must not corrupt or truncate what is already stored.

Today Write grows the buffer with bytes_.resize(at_ + cb) whenever the write runs past the end. SetSize calls bytes_.resize(size_t(size)) and returns S_OK. Seek happily parks at_ anywhere, so a later Write can ask for an enormous size. resize may then throw bad_alloc or length_error across the COM boundary, and at_ + cb can wrap. In SetSize, the size_t cast can truncate a ULONGLONG on a 32-bit build, so the stream silently gets the wrong length.

I am capping the stream at 0x7FFFFFFF, the reach of a LONG offset, and reporting anything beyond it as medium full. I prefer this to just wrapping resize in try/catch, because an explicit bound rejects absurd sizes before any allocation is attempted, and it keeps length_error from ever arising. A small helper still catches bad_alloc for sizes under the cap that memory cannot satisfy. In Write the check is written as at_ > limit or cb > limit - at_, so the sum never overflows. It runs after the fault hook halves cb. In SetSize I compare the ULONGLONG against the limit before narrowing it. Both paths return before touching bytes_ or at_, so a failure changes nothing.

The test should seek to 1 << 40 and expect Write to return 0x80030070 with a written count of zero. I still need to confirm that Write clears *written before this early return. It should also expect SetSize(1 << 40) to fail the same way, and the byte count to stay at 9. The read-only SetSize path stays STG_E_ACCESSDENIED.